When a source PDF's file name contains "%1" or "%2", such as "100%2.pdf" or "%1 draft.pdf", the converted output names and the folder created beside the source do not keep the name as written. Every output file and folder must carry the source's name unchanged, so users can find their results and nothing is misnamed.

The output names are built from the source's base name plus a page-range suffix such as "_1-10" or "_3" and the target extension. When no output folder is given, the result goes into a folder named after the source, next to it. Probably this text is assembled with chained QString::arg calls. After the first substitution, a "%1" or "%2" from the file name becomes a live placeholder, and the next arg call overwrites it. I plan to build these names by plain concatenation, or with one multi-argument arg that substitutes in a single pass, so text taken from the file name is never read as a pattern. The page-image export builds names, including the "(1)" counter prefix, the same way and needs the same care.

The test should cover both placeholders and several cases. One is a whole-document task with no page suffix, which gives "%1 draft.txt". Others are ranged and single-page tasks, which give "100%2_1-10.docx" and "100%2_3.odt". The last is the case with no output folder, which must create "%1 draft/%1 draft.docx".